On screens scaled above 100 %, the plot's scene is still laid out in ordinary pixels. Sample and handle squares stay 7 × 7, the cursor's grip keeps its fixed size, lines stay one pixel wide and the cursor labels use one fixed font size. At 150 % or 200 % the plot looks blurry or tiny, and the squares are hard to hit. I want the plot drawn at the screen's real resolution. Every position should land on the device-pixel client, and every size should scale by whole device pixels. Odd ratios such as NaN, values below 1 or very large ones need sensible handling.

Today the scene builder maps world coordinates onto the client it is given and emits sizes that ignore the screen. Each handle and sample becomes a bare SceneMark with the fixed 7 × 7 outline that markOutlineIsA7By7Square checks. The cursor grip is built from offsets of -6, +6 and +12 from the foot of the cursor line. Labels carry one font, and the scene has no notion of pen width. On a high-density display the result is either scaled up blurrily or drawn too small. The cause is that the builder never learns the device pixel ratio.

My plan is to pass the ratio into buildPlotScene and the SceneBuilder, and to treat the client the builder maps onto as device pixels. Positions then come from the same worldToScreen mapping, only applied to the device client. Each size goes through one rounding helper, devicePixels, which scales a logical size by the ratio and returns a whole number. The mark's half-size, the grip's half-width and height, and the label font's em size then all share one rule. The pen width gets its own helper, lineWidthAt. An alternative would be to build the scene as before and let the painter scale the whole image. That brings back fractional, smeared edges, and it would not let hit-testing agree with what is drawn, so I am not doing it.

The ratio itself needs guarding. NaN and values below 1 should draw exactly as at 100 %. Very large values should be held at a ceiling. With the ceiling at 8, a ratio of 20 gives a 4800-pixel-wide device client. Rounding matters at the fractional steps. At 125 % lines should stay one pixel while the mark's half-size becomes 4 and the font 13. At 150 % lines jump to 2 pixels and marks to a half of 5. I have to make sure the rounding in the helpers gives exactly those numbers.

Other code moves along with this. SceneMark gains a half field, which the painter uses for the ring, and the painter widens lines and rings by the scene's lineWidth in whole device pixels. cursorLabelFont takes the ratio. The painter's random scenes and its ring and band checks need the new fields. The pointer view needs to paint at the ratio, and it still needs a look to be sure its hit-testing uses the same device mapping and mark size. Otherwise a press on the middle of a drawn square would miss, and I want a real-mouse-event test for that at 100 %, 150 % and 200 %.

For this file, I am adding one data-driven test across the ratios: 1, 1.25, 1.5, 2, 3, 0.5, NaN and 20. For each row it builds a store in edit mode with the cursor on, three samples and the cursor at index 20. It checks the device client's width, with the height at two-thirds of it, and the scene's lineWidth. It checks that the primitive signature is unchanged at every ratio, "BMLMLMMLMLMMLMLMLPTT". Every mark's centre must equal worldToScreen on the device client for its start tangent, sample and end tangent, and carry the expected half. The grip polyline at index 17 must be the closed rectangle around the cursor's foot, using the scaled half and height. Every label must use Courier at the scaled em, weight 400, not italic.

Keeping the 100 % row matching today's values (half 3, grip 6 by 12, em 10, width 1) shows the existing behaviour is untouched. The NaN and 0.5 rows pin the fallback, and the 20 row pins the ceiling.